The first progress report only arrives whenever the background stages get around to processing it, so a user may see nothing for a while after the first chunk is read. The first chunk should pass through every stage and be reported right away, before the pipeline reads the next chunk.

Today `hand()` publishes a chunk, wakes the first stage, and resets `used_` and `cap_`. Every stage thread in `stageLoop` starts with `next = 0`, and the sequential path in `finish()` runs each stage from 0 to `handed`. So the first chunk's trip through the stages, and its report, depends on stage threads and has no fixed point in time. I make `hand()` check `counts_[0] == 1`, run each stage over chunk 0 to 1 on the producer thread with `runStage`, stop at the first failure, then call `report()`. This gives a guaranteed early report without adding another signal between threads.

Chunk 0 must not run twice. `runStage` probably advances `counts_[k + 1]`, so `stageLoop` should read its start from `counts_[k + 1]` under `mu_`, and `finish()` should start each stage from `counts_[k + 1]`, not 0. I still need to check that stage threads cannot pick up chunk 0 while the producer is running it. The ring test has to change: the gate's first write happens on the producer thread and must not block. With chunk 0 already drained, the producer reads `slots + 1` chunks before a full ring stops it, and the test should assert exactly that count.